A bit flag inside an 8-byte integer is keyed inconsistently. Its named values are looked up by 32-bit patterns when small, but by the integer's 64-bit values elsewhere. Editing such a flag can also misjudge whether the value changed, or store the wrong one. Flags in 8-byte integers should use 64-bit keys throughout, both when shown and when edited, and other integers should behave as before.

Today `flag_meaning` picks its key from the field's value. A field above 0xFFFFFFFF is looked up as a 64-bit value, and anything smaller is sign-extended from 32 bits. So in an 8-byte integer, 0xFFFFFFFF finds the -1 entry, not 4294967295. I am passing a `wide` flag derived from `is_wide_int` of the integer's size through `flag_meaning`, `flag_text` and `append_flag_text`, and updating their callers (the value text cache, the analysis writer, the visitor setting `only_number`).

The edit path in `change_integer` has the matching problem. It compares `ask_value`'s result straight against `current` and passes it to `set_value`. But for a 32-bit range the dialog hands back a 32-bit pattern, while `current` is the integer's key. I am re-keying the answer through `value_key` with `int_size()` before comparing and setting, and treating the range as narrow when `change_limits` says so. For the hexadecimal dialog that means `byte_count` at most 4; otherwise it means `maximum` at most 0xFFFFFFFF. A test should pin 0xFFFFFFFF in a 32-bit flag resolving to the 4294967295 name when wide and to the -1 name when not.